Grey JPEG files are decoded into three colour bytes per pixel, so they take three times the memory they need, and every consumer works on that inflated copy. Memory accounting is also patchy. The file's bytes and the row buffer sit outside the load's memory. The main window's 32-bit read has no load of its own. Arithmetic-coded files get a fixed allowance of pixels whatever they decode to. Grey pictures should be held at one byte per pixel and look the same wherever they are shown, saved or converted. All of a JPEG load's memory and work should count against the load.

Today `Decode` always builds a 24-bit bitmap, or a 32-bit one when `wide` is set. A grey file therefore goes through the single row of samples and is spread into three equal channels. `PlausibleSize` refuses headers the file cannot back. It relies on `jpeglimits::Backed` with a flat `kArithmeticFreePixels` of eight megapixels for arithmetic coding. After the header is read, `WatchArrays` and a `TScanWatch` are installed. The input is read by `ReadRest` into a plain `std::vector`, and `row` is a `std::vector` too. `LoadFromStream` opens a `TLoadFrame` with a refusal message, but `ReadBitmap32` does not. The main window's read therefore runs with no load of its own.

The root issue is that the limits are phrased in pixels when what matters is bytes held. So I'll give `PlausibleSize` a `pixelBytes` argument and pass it through to the reworked `Backed`. That is 4 when wide, 1 for grey output and 3 otherwise. The check has to move below the colour-space switch, because the output colour space decides the bytes per pixel. I keep the same error text there.

The scan watch and array watch become one `TJpegMeter`. I attach it right after `jpeg_create_decompress` and start watching it after `jpeg_read_header`. I also rename the `Cut` calls in `EmitMessage` and the cut-short check. When the meter stops libjpeg, the longjmp lands in the `setjmp` handler. That handler must call `meter.RaiseIfStopped()` first, so the caller sees the load's refusal or an abort rather than a libjpeg message. The file bytes and the row move into `TLoadBuffer`, allocated without zero fill, so they are charged as well.

`ReadBitmap32` gets its own frame, so I'm factoring the refusal lambda into `SetJpegRefusal` and sharing it with `LoadFromStream`. The other route the code suggests is to keep grey expanded and only tune the limits. That leaves the threefold cost in place, and the limits are what we'd be paying it against.

For grey output, the non-wide path decodes straight into 8-bit rows with a shared static grey ramp set as the colour table. `direct` becomes "RGB when wide, grey otherwise". Only the wide direct case switches to `JCS_EXT_BGRX`. The loop that clears the fourth byte must run only when wide, or it would write past an 8-bit row. The padding fill uses one byte per pixel for grey. A wide grey decode still goes through the row path, as before.

The 8-bit picture then has to be understood elsewhere. `AssignTo` must leave an 8-bit bitmap at 8 bits instead of forcing 24. `Encode` must read an 8-bit bitmap through its colour table rather than as BGR triples. An index beyond the table falls back to a default entry rather than reading past it.

The TIFF reader shares `jpeglimits`, so its decoder state moves to the meter too. It attaches after wiring up libjpeg's memory functions and checks the meter before raising its compression error. The `kArithmetic*` constants go away with the new `Backed`. Anything else that used `WatchArrays` or `TScanWatch` still needs a look.

A test should decode a grey file, not a grey-flagged save, and check that the loaded bitmap is 8-bit. It should then check that a bitmap assigned from it stays 8-bit. Those pixels, a drawing of the picture, a GIF made from it and a re-save should all match what `ReadBitmap32` gives, with red equal to blue throughout. The raw encoder helper should separate progressive from arithmetic, so arithmetic files of either kind can be tested against the byte-based limit.